Drawing an embedded EMF or WMF picture can break painting when the metafile data is damaged. A WMF also gets no natural size, so it may play at the wrong scale. Damaged pictures should show as the fallback frame, painting should continue, and WMF pictures should draw at their real size.

DrawPicture builds a TEnhMetafile from the picture bytes. For Emf it uses FromBytes and for Wmf it uses FromWmf. It then checks IsEmpty, and if the metafile is not empty it plays it into rect and returns. If it is empty, control falls through to the frame drawn below. That check only helps if construction reports failure by giving back an empty object. If FromBytes or FromWmf throws on malformed data, the exception escapes through the paint path. So I wrap the construction and Play in a try that catches std::exception and breaks to the same frame. The IsEmpty test goes away. I should confirm that the metafile wrapper really signals errors by throwing and not by giving back an empty object. If it can still return empty, I probably need to keep that check as well.

A WMF has no frame of its own, so FromWmf needs an explicit size. TPicture now carries sizeTwips. I convert it to hundredths of a millimetre with the factor 2540/1440 and pass it as a QSize. This assumes FromWmf takes its size in those units, so I must update its signature and every other caller. Tests should feed truncated EMF and WMF bytes and expect the frame with no exception. They should also check that a valid WMF plays with its given size.